Tests have no easy way to check where in a remuxed or shared transport stream a new player can begin. A join should open on the PAT, then its PMT, then a video key frame at a segment's start. The test helpers need to read TS packet headers and find the PMT PID from a PAT so tests can assert this. This matters for rendition channels whose audio comes as a separate track.

The TS check header today offers check_ts and equal_but_counters_and_flags. Both judge whole streams or compare packets. Nothing reads a single packet's PID, unit start, random-access flag or continuity counter. Nothing pulls the PMT PID out of a PAT either. The new shared-channel test and the remux tests want exactly these. One checks that the joiner starts at PAT, PMT, then a video key frame. The others strip tables from a stream or find a non-key frame inside a segment. So I'm declaring a small TsHead struct and two functions, ts_head and ts_pmt_pid, next to the existing helpers.

Bad input should return a sentinel, not fail. If there is no whole packet at the offset, or the sync byte is wrong, the PID is 0x1fff. Callers can then walk past the end without separate bounds checks. For the same reason, ts_pmt_pid returns 0x1fff when it finds no program. It has to skip the adaptation field and the pointer field. It also has to pass over program 0, the network entry. random_access needs an adaptation field of nonzero length with the flag bit set.